Tests that set up an entry for a slot write the raw phase number straight into `game.phase`, either with a `static_cast<std::int16_t>` or a bare literal such as 4. That hides what the number means and ties every test to the phase encoding. The layout tests, like the other tests, should state "an entry is under way for this slot" in words, so that they read clearly and keep working if the encoding changes.

The layout tests build a case table with an `entering` slot and turn it into a phase with `static_cast<std::int16_t>(c.entering)`. One test just writes `game.phase = 4`. This works only because, in the phase scheme, an entry phase equals the slot index: `EnteringSlot` returns the phase itself when `IsBattleSlot(phase)` holds. Turn phases already read well through `TurnPhase`, and `ActingSlot` is its inverse. Entries have the inverse `EnteringSlot` but nothing that goes the other way, so tests spell out the cast themselves.

I'll use a small constexpr `EntryPhase(SlotIndex)` next to `EnteringSlot` that returns the `std::int16_t` phase for a slot. In this file, three assignments switch to it: the two table-driven ones and the literal 4 in the preview test. I won't add a range check, because tests pass only battle slots and the header helpers are plain constexpr arithmetic. The same swap is due in the fighter-file, recovery, browser, settings, status-sheet and save tests. In the action and manual-input tests, `TurnPhase` and the named constants `kPhaseClockRuns` and `kPhaseNoBattle` replace 10+actor, 9 and 7. Behaviour is unchanged, so the existing expectations on panel rects and entry buttons are the check.